With "Sauvegarde Auto" ticked, the automatic walk overwrites filled cells and replaces an entry's existing picture. Usually only the gaps should be filled. Add a visible option that allows replacing existing values. Leave it unticked by default, remember it for each catalogue folder, and keep it in step with the form.

Today the wizard model holds the autoSave flag behind "Sauvegarde Auto", and when it is ticked the save path writes every ticked field and copies the picture, with no question asked. So a walk replaces an entry's own tag and filled columns. What is missing is a per-catalogue choice about whether existing data may be overwritten. I'm adding a replaceExisting flag to WizardModel. It gets the same getter, setter and change-signal shape as autoSave, so the form's checkbox can follow the model. Defaulting it to false makes filling only gaps the unticked behaviour.

The engine owns the real setter and stores the value in settings tied to the host's work folder. On load the engine pushes the stored value into the model. If there is no folder, it stays false. Tests should cover these cases. Unticked, an existing tag and filled cell survive an auto save; ticked, they are replaced. The option is remembered per folder and does not leak to another folder. The last-entry save test that expects overwriting now has to tick the option.